Some readers, such as a pass that reads a disk image only once from front to back, cannot seek back into a data file. Before the bytes stream past, they need to know which bytes verification will read beyond the leading text header. Today nothing reports this. Verification reads a binary block at HEADER_SIZE and the last two bytes, so a one-pass reader should get those same positions, cut to the file's length.

Today DataFileBytes::read serves verification by offset. It returns bytes from its held buffer or falls back to file_->readAt, which assumes random access. For a one-pass reader I need a pure function of the leading text, the file length and the dialect that lists the extra reads up front. It should parse HEADER_SIZE through platform::ProfileText with the same dialect that verification uses, so the two agree on the offset. If the parsed size is non-negative and below the length, the binary block is read at that offset for kBinaryHeaderSize bytes, clamped to length minus headerSize; kBinaryHeaderSize lives in archive_verifier.h, so I include it. The last two bytes come as a range only when the length is at least 2.

The edge cases to pin down are these. A header size equal to the length gives no block. A missing key or a HEADER_SIZE of -1 gives none. A length below 2 gives no tail. A short file gets a clipped block. Overlap between the block and the tail is reported as is.